When the editor's UI thread is inside a loop that is not its own, such as the system's move and size loop of a standalone editor window, a menu or a dialog, parameter pushes and page messages sent to it are not carried out, and closing the editor does not end that loop, so the close can hang. Messages for other windows that happen to use the same numbers are also taken for the editor's own. Closing from a message another thread sent should answer that sender only when the UI thread cannot finish without it. Pushes must work and closing must finish in all of these cases.

Today only our own main loop in run_main_loop, and the peek loop in web_ui_acquire_from_ui, recognise the editor's requests and quit. Both go by message number alone, so a message with the same number sent to some other window is handled as if it were ours. When the system's move and size loop, a menu or a dialog runs on the UI thread, it dispatches our posted requests and WM_WEB_UI_QUIT to the content window. web_ui_content_window_proc has no case for them, so they probably fall to default handling and are lost: a push is dropped, and a close posts a quit that ends nothing.

I will give the window procedure cases for WM_WEB_UI_SET_PARAMETER and WM_WEB_UI_SEND_MESSAGE that build a MSG and pass it to web_ui_serve_request, and a case for WM_WEB_UI_QUIT that calls PostQuitMessage, because the system's loops end on WM_QUIT and pass it on, after which our loop shuts down. In the main loop I will treat a message as ours only when its hwnd is the content window, or null for the quit that gives up a start. Anything else is simply dispatched. web_ui_acquire_from_ui must peek the same way: thread quits with hwnd -1, and requests only for host->window. That lets the fallback DispatchMessageA for foreign messages go.

web_ui_destroy_now currently calls ReplyMessage(0) as soon as it finds it is serving a sent message. That answers every such sender with 0, even when the UI thread would have ended anyway. I would rather post the quit first, wait up to reply_after_ms for the UI thread while still serving sent messages, and reply only when the thread has not ended and we are still inside a sent message. After that comes the infinite wait as before. For this to work, web_ui_wait_serving_sent has to wake for a sent message the thread has already noticed in its queue, so it needs MWMO_INPUTAVAILABLE and not only new input. The public comment on web_ui_destroy should say that it may answer the message with 0. A further edge: a WebView2 environment can complete after the quit was requested. Nothing would release it then, so environment_completed should turn it into E_ABORT.

A test should make the message handler run a modal-style loop that peeks and dispatches, and re-posts WM_QUIT when it sees one. With that loop running, one case pushes a value and checks it is applied; the other closes the editor and checks that the loop ends and the destroy returns. The test that checks ordering inside a callback relies on a fixed sleep and should instead wait for the sent push to be pending, requiring several checked rounds.